In the harbour's info window, hovering a free slot brings up a tooltip that covers the stock count printed under the slot's icon. The player loses sight of the number the hover is about. The tooltip should sit clear of that count. The harbour walkthrough test should check that the count's area looks the same with and without the tooltip, instead of only taking a snapshot.

Right now the walkthrough moves the mouse to the free slot at (centre − 104, centre + 58), checks that Mouseoverfunktion_Nummer is 82 and takes the "hafen-freier-platz" photo. It says nothing about where the tooltip lands. The stock text is drawn in TPU_Objektinfotexte. Its y position becomes the named IFU_Objektinfo_Bestand_Y instead of the literal IFU_Objektinfo_Ware_Y + 46, so the test can aim at the same spot the renderer prints to. That position comes from the info-window code, so I include ui/Fenster_Bau.h, which probably declares it. Keeping the tooltip off the count is done on the tooltip side, which still needs a look.

For the test I want a clean reference frame with no tooltip. I hover a point inside the window at (cx, cy − 30) and assert that Mouseoverfunktion_Nummer is 0 there. I make that a hard ASSERT, because if something does have a tooltip at that point the comparison means nothing. That frame becomes "hafen-fenster". Then I hover the slot and compare the two frames over a rectangle around the count, from cx − 120 to cx − 88 and from Bestand_Y − 12 to Bestand_Y + 3. The rectangle is about 32 pixels wide, like the slot, and tall enough for the digits. I allow fewer than 10 differing pixels, which leaves room for small redraw noise while still catching a tooltip background lying over the digits. Unterschied already takes a rectangle, so nothing new is needed in the helpers.